The source is formatted by hand and inconsistently. Some lines are wrapped at an older, narrower width. Others already run longer. Tables of names and test cases have ragged columns, and stray blank lines and comment spacing differ from file to file. Running the project's formatter on any of these files produces a large unrelated churn, which buries real edits in review. I want the test helpers and tests brought into line with the formatter's current settings, so that a format run is a no-op afterwards. Behaviour must not change in any way.

The player-file test helper wraps several expressions that fit comfortably at the project's current width. These are the two name-building branches in NewName, the pread comparison in ReadRecord, and the one-line body of Now. The three name tables, kFirstNames, kSurnames and kHandleWords, are laid out eight per row with hand-chosen padding that does not line up. The other files touched at the same time have the same symptoms. Some are wrapped too narrowly, like the Reader accessors and StoredMonthScore. Some lines in the pty test run past the limit. The drop-file test has doubled blank lines and comments padded to old columns.

The cause is that these files were written before the formatter settings were settled, or were edited without running it. The fix is simply to run the formatter over them and accept its output. The alternative is to widen or narrow individual lines by hand until they look tidy. That would drift again at the next edit, because nothing enforces it. Taking the tool's output verbatim is the only way to make a later format check pass cleanly.

The tables need the most care. NewName draws from these arrays through Pick with a seeded std::mt19937, so the generated player names depend on each entry's index. The formatter only moves whitespace. After the run I still want to confirm that each array has exactly the same strings in the same order. kFirstNames and kHandleWords should also keep their declared sizes of 64 and 24, and kSurnames its 64. The formatter puts kFirstNames at ten per row and leaves kSurnames at eight. That looks uneven, but it is the tool's column alignment at work, and I leave it alone rather than fight it. The trailing comma in each initializer is what triggers the one-entry-per-column layout, so it stays.

For the wrapped expressions, line breaks inside string concatenation and comparisons carry no meaning. The NewName else-branch ends up broken after the equals sign rather than mid-expression, which is just how the formatter handles that length. ReadRecord still compares the pread result against kPlayerRecordSize cast to ssize_t, and Now still returns steady-clock seconds as a double. In the other files the same holds: the ScanPlayers visit call, the grid loops in the pty test, and the DropCase literals only move between lines. The field comments in DropCase lose their extra padding, and the duplicate blank lines go.

Nothing else should need to change. There is no header or build edit, and no renamed symbol. I should check the whole tree with the formatter afterwards, because other files probably have the same drift. Leaving some unformatted would undercut the point. If a format check runs in continuous integration, it should now pass on these files. If there is no such check yet, adding one is worth considering, though it is separate from this work.

Testing is about proving that nothing moved. The full suite should build and pass unchanged. The generated player file from PlayerFile for a given player count should be byte-identical before and after, which confirms the name tables were not reordered. A second formatter run over the touched files should produce no edits.